Several test files each carry their own copy of a small TCP client for the line protocol. The copies have drifted apart: they differ in which helpers they offer, and `send` appends the CRLF terminator in some copies but not in others. The server window test has one of these copies. Readers cannot tell from a call what actually goes on the wire, and any fix has to be made in many places. I want one shared client used by all these tests, with different names for sending a whole line and sending raw bytes. The behaviour of every test should stay the same.

In the server window test, the local LineClient opens a QTcpSocket to localhost and waits up to 5000 ms to connect. It splits incoming data on "\r\n" into a `lines` list. Its `send` appends "\r\n" before writing and flushes. Other tests define clients that look almost the same but differ in small ways. The service test's `send` writes bytes exactly as given and adds `count`, `isClosed` and a `connectTo` that also takes an address. The file transfer test's `send` appends CRLF, like this one. The monitor-list and campus tests send raw bytes; the campus copy also has a `starting` prefix filter. The end-to-end harness calls its copy ProtocolClient and adds server-message decoding.

The real problem is that one name means two different things. `send("X")` ends the line in some files and does not in others. So the copies cannot just be merged into one header with a single `send`. Whichever meaning won, half the call sites would quietly send something different. A test that expects a partial line, or one that sends its own terminator, could still pass while no longer testing what it should. That is the hazard I have to avoid.

So the shared class keeps `send` for raw bytes, which is what most copies already did. Sending a terminated line gets its own method, `sendLine`. In this file every `send` call therefore becomes `sendLine`: the STARTEVACNORMAL and STOPEVAC requests, "257 MON START", STAT_LOG and STAT_RESET. In the file transfer test, each FILEGET and FILEPUT call becomes `sendLine` too. Files whose `send` already wrote raw bytes keep calling `send` and should need no call-site changes. I prefer this to defaulting `send` to append CRLF. That default would break the raw-byte callers and hide the difference I want readers to see.

The shared header also has to be a superset of every helper the old copies offered. That means `lines`, `connectTo` (probably with the address parameter defaulting to localhost, so `connectTo(m_port)` here still compiles), `count`, `isClosed` and the campus prefix filter. ProtocolClient's server-message helpers need a decision too. Either they move into the shared class, or that harness keeps a thin wrapper. I need to check where its callers expect them. The old classes mostly sat in anonymous namespaces. Once the header defines the class at some other scope, a leftover local definition with the same name would clash or shadow it, so every copy has to go in the same change. The include path "tests/support/..." also has to resolve for each test target, so the build setup needs a look.

A few edge cases need care. The splitting logic reads the buffer as Latin-1 and keeps any incomplete trailing fragment buffered. It must stay byte-for-byte the same, because tests compare exact strings like "SETIO 3 0" and "FILESTATUS ERROR". The 5000 ms connect wait should also stay, so timing-sensitive tests such as the statistics one, which waits for two clients and `Ready()`, behave as before.

No new test is really needed. The existing tests are the check, and each should send exactly the bytes it sent before. The cases worth watching are the server window evacuation and statistics tests, which must still see the SETIO broadcasts and the log entries, and the file transfer tests, which must still start the expected kernel jobs. If one of those starts hanging in a QTRY wait, the likely cause is a missing terminator, meaning a `send` that should have become `sendLine`.